Several lgbdump test files each carry their own copy of the same popen-and-read loop for running the tool and capturing its output, and the fuzz targets likewise repeat the same write-a-scratch-file block. The copies have already drifted: one keeps the raw pclose status, another unpacks the exit code, and the mail tests fake an environment by passing a whole command line with the tool path switched off. I want one shared way to run lgbdump and one way to fill the scratch file, so the tests read plainly and behave the same everywhere.

The mail tests' run helper builds a shell command that sets PELAGORDIN_SMTP_PORT, adds LGBDUMP_PATH unless withTool is false, appends the arguments and 2>&1, then reads the pipe until EOF and ignores the pclose result. The withTool=false mode exists for one reason: the opener test needs another environment assignment, held in path, before the tool. So it passes path, LGBDUMP_PATH and the arguments as one string. That leaks the tool path back into the caller and makes the boolean hard to read. The filter and stats tests have near-identical helpers, each with a slightly different way of reporting status.

I am moving all of them onto a shared testsupport::lgbdump that takes the arguments, a ToolErrors choice and an environment prefix, and returns a ToolRun with out and status. For the mail file I keep a thin run wrapper, because every call needs the port. It now takes an env string in the "NAME=value " form, with a trailing space, and puts it after the port assignment. The opener calls then pass only "--mail <logbook> 0" plus path followed by a space. ToolErrors::Kept stands in for the old 2>&1: the expected text and the "\nstatus=failed\nmessage=MAINFORM_STR238\n" search both depend on the full output of the tool. Passing the environment as a parameter is cleaner than letting callers rebuild the command line, and it keeps LGBDUMP_PATH in one place. The mail wrapper returns .out only, since it never checked status before. The fuzzers get a matching writeScratch that takes a string_view, so the fopen/fwrite/abort block lives in one spot.

The existing tests are the check here. The sent case must still print exactly the link, status and empty message. The opener case must still show that the tool answers while the 300-second client is running. That only holds if the shared helper captures output the same way the old pipe read did, which I still need to confirm. The filter test's expectations, status 0 and status non-zero, should hold under either status encoding.